Several test helpers each carry their own copy of text conversion between narrow and wide strings. This process helper defines UTF-8 Widen and Narrow inline, while an end-to-end test has its own byte-by-byte Widen. The copies can drift and behave differently on the same input. Test code should use one shared set of text conversions, so every test converts text the same way.

Right now this process helper header defines Widen and Narrow inline. They size the buffer with MultiByteToWideChar or WideCharToMultiByte using CP_UTF8, then convert into a std::wstring or std::string, and they return an empty string when the count is zero. Meanwhile the end-to-end test keeps its own Widen that just copies each byte into a wchar_t. I plan to move the conversions into a shared text header under qor/test and include it here, so callers of this header still get them without a separate include. I prefer this to keeping the inline copies, because several files would otherwise carry duplicates.

I still need to check that the shared versions keep the same names, signatures and namespace, so existing callers of Widen and Narrow compile unchanged. If they sit in a namespace, some call sites may need a using declaration. I also need to check that RunCapturingOutput and Quoted do not rely on these conversions being defined above them. A test should pin down empty input and a non-ASCII round trip through Widen and Narrow.